The round-trip fuzz target aborts when re-encoding an image it has just written throws a conversion error. It does this even when the decoded folder ranges legitimately end before they start, because their sizes add up to more than 256. Such inputs should be accepted as a known limit of the format, while any other encode failure still gets reported.

Right now the fuzzer decodes the image it wrote, checks SettingsValid, then calls settings->Encode(header) straight away and compares the result byte by byte with written. Folder ranges count slots in 8 bits, so a set of folder sizes summing past 256 wraps around. The decoded range then ends before it starts, and encoding it raises q9tx::ConversionError because the field cannot hold that size. The exception escapes and the run crashes, even though nothing is broken.

I'll wrap the Encode call in a try block and catch ConversionError. In the handler, FUZZ_CHECK confirms that written really does contain such an unshowable folder size, via a helper HasUnshownFolderSize that I still need to write. If it does, the input is finished and I return 0. Any other cause of the error still fails the check and prints error.what(). I don't want a blanket catch, because that would hide real encode bugs. For the same reason I won't reject these images before encoding; the error path should get exercised. I also need to make sure the byte comparison only runs after a successful encode.